Pressing F1 for help does nothing at all when the help page is missing or when no program on the system will open it. The player gets no hint of what went wrong. Help should instead tell him why it failed and where the page lives, so he can open it himself.

Right now openHelp in MainWindow takes session_->helpFilePath(). If the file is missing, it returns without a word, by design according to the comment. Otherwise it passes the path to helpOpener_, or to QDesktopServices::openUrl by default. Whatever openUrl reports is thrown away, and the opener is a void function, so a failure can't be seen. I'll change the opener in the header to return bool, so that tests and any custom opener can report failure the same way openUrl does. Then openHelp shows a "帮助" message box through session_->dialogs() in both failure cases, and each message includes the path. Afterwards, unless the page is missing, focus goes back to the board. The existing tests that set an opener now have to return true.

The new test should cover three cases: the page opens, no program takes it, and the page is missing. It should check how many times the opener is tried (zero when the page is missing), how many messages appear, the reason text in the message, the path in the message, and the title.